When a port has no system-given name, such as a port entered by path or a pty, the scan lists its device as "Unknown Device on <port>". This happens even though the modem reported its manufacturer and model. Such rows should be named after the device they hold, for example "SIMCOM SIM800", so users can tell their modems apart in the device lists.

Today Examine queries the device details after ResetModem and builds the row with MakeRow from the original port. The display name comes from port.DisplayName(), which falls back to "Unknown Device on <port>" whenever the port's description is empty. The details text already carries the manufacturer and model, so the name is available but goes unused. I'll add a static DeviceName(details) that reads kManufacturer and kModel through DetailsText::GetDetailsValue. It returns the model alone when the model already starts with the maker (case-insensitive), so "SIMCOM SIMCOM SIM800" can't occur. Otherwise it joins the two with a space and trims, so one missing part leaves no stray space and two missing parts give an empty string.

In Examine I'll copy the port and fill in its description only when it is empty, so names the system gave stay as they are. report.displayName then comes from the copy, and both RowDetails and MakeRow use it. When DeviceName is empty, DisplayName should still fall back to "Unknown Device on …". Tests should cover the maker prefix, the join, the all-empty case, and that a port with a description keeps it.